Button faces place their glyph and caption through two parallel helpers. They take the same inputs, but the layout is a bare integer, 0 to 3, and each helper documents the meaning of those numbers separately. Meanwhile a named button-layout enumeration already exists in the button skin header. The two placement paths should be merged into one, and layout should be typed by that enumeration everywhere, so callers and tests can't pass a meaningless number and the two paths can't drift apart.

Right now the button drawing header declares TsfGlyphCaptionPlace and LayoutGlyphCaption, which take the glyph and caption sizes as TPoints. The glyph utilities declare TsfGlyphPlacement and PlaceGlyphAndCaption, which take plain widths and heights plus a pressed flag. Both treat layout as an int where 0 means left, 1 right, 2 top and 3 bottom, and both use -1 as the margin for centring. TsfButtonLayout, with blGlyphLeft through blGlyphBottom, lives in the button skin header, so the lower-level utilities can't use it without depending on the control layer. That is probably why the ints crept in.

I'll move the enum into the glyph utilities header, right beside PlaceGlyphAndCaption, and delete it from the button header. The button drawing header then includes the utilities header. I'll also drop LayoutGlyphCaption and its struct rather than keep a wrapper, because PlaceGlyphAndCaption already handles the pressed offset and is the richer of the two. Inside PlaceGlyphAndCaption, the across test and the switch cases become enum comparisons. PaintFace and both DrawGlyphAndCaption overloads take TsfButtonLayout, and TsfGlyphCaption::Layout defaults to blGlyphLeft. The painter's doc comment should point to PlaceGlyphAndCaption. The declarations of DrawCheckMark and DrawArrow leave that header as well, so I still need to check their callers and definitions.

The geometry test currently calls LayoutGlyphCaption, so it has to switch to PlaceGlyphAndCaption with explicit sizes, enum values and pressed set to false. The expected points don't change: (20, 7) and (40, 8) for a centred left layout, x of 30 when there is no glyph and so no spacing, the right-layout positions, and the glyph-below case at (22, 42) and (10, 27). Those cases are meant to check that the merged function gives exactly what the removed helper gave.